The connection row the source hands over is moving away from plain strings: protocol, pid, process name, addresses and state become compact typed values. The Linux socket-table tests still read rows as strings and compare fields such as `proto`, `src_ip`, `pid` and `process` against text, so they no longer fit the row. The tests should keep checking exactly what they check today: the protocol, addresses, ports, state, pid and process a user would see for each socket. They also still need to confirm that rows are ownerless while the wanted test runs.

Today this test file collects rows from `ReadTcpTable` into a `std::vector<track::TConn>` and filters them by protocol and ports in `RowsWith`. `ExpectRow` compares `src_ip`, `dst_ip`, state, pid and process against strings, and `OwnRows` builds tuples of strings and ports and matches `r.pid` against `SelfPid()`, which is `std::to_string(getpid())`. All of this assumes that every field of `TConn` is text. In `UnwantedRowsAreNotHandedOverNorSearched`, the wanted callback decides a row is ownerless through `row.pid.empty() && row.process.empty()`.

With the typed row, those comparisons stop compiling or stop meaning anything. `proto` is an enum, `pid` a number, `process` a made process name, the addresses byte arrays and `state` a number. The tests still describe sockets the way a person reads them, such as "127.0.0.1" or "ESTABLISHED". So the most direct fix is to turn each row into its texts at the point where the test collects it and leave every assertion as it is. I will include `support/text_rows.h` and have `ReadAll` and the `keep` lambda push `testing::TextsOfRow(row)` into a `std::vector<testing::TextRow>`. `RowsWith`, `ExpectRow` and `OwnRows` then take `TextRow` values, and their bodies stay as they are, because the text row keeps the same field names and the ports stay numbers.

I do not want to rewrite every expectation in terms of the typed values, for example by comparing `Proto::kTcp` or by building address byte arrays by hand. That would duplicate in each test the knowledge of how a row becomes text. It would also stop checking the part that matters to users, which is that a socket appears with the right address text and state name. Sharing one helper keeps that conversion consistent with the other tests that move to it: the tracker tests build rows from texts, and the fuzzers compare output lines against the texts of a row.

One place cannot go through texts. The wanted callback receives the raw `const track::TConn&` before any owner is known, and that is exactly when the test needs to see the empty owner. There I check `row.pid == 0 && !row.process`. That probably relies on the process name being false when empty; I need to confirm its type supports that test. A pid of 0 is the "no owner" value in this form. That seems fine for sockets the test itself opened, but it is worth noting that a text conversion of such a row would likely show "0" rather than an empty pid. So the texts are not the right place to test for ownerlessness.

What the tests should pin down is unchanged: for TCP and UDP pairs over IPv4, `ExpectRow` still finds exactly one row per protocol and port pair, with the expected address text, state, our own pid and process name. `OwnRows` still matches our pid as text. In the unwanted-rows test, rows are still seen with no owner before the owner scan, and the scan count still shows that unwanted rows were not searched. If IPv4-mapped IPv6 rows appear in these tests, the text conversion decides how those addresses are shown, so the expected strings there deserve a second look.